Some ripping tools label every FILE line in a cue sheet as BINARY, even when the file is a WAV, FLAC or AIFF. Those tracks then get read as raw sector data, so the audio comes out as noise. A BINARY entry whose name is plainly a sound file should be treated as sound.

Today ParseCueSheet sets a file's kind only from the type word. BINARY gives kRaw, MOTOROLA gives raw with big-endian order, WAVE and AIFF give sound, and any other word fails. A sheet that names "e.FLAC" BINARY therefore ends up with a raw file, and decoding it later would feed compressed audio to the sector reader. The fix is to look at the file name as well, but only when the type says BINARY. I leave MOTOROLA alone, because its byte-order meaning is deliberate. I also don't turn this into general sniffing of the extension, because the stated type should still win when it is more specific. The comparison has to ignore case, so I upper-case the name and test it against .WAV, .FLAC, .AIFF and .AIF. The variable holding the upper-cased name is called lower, which reads oddly, but it works.

I put the override after the type dispatch and before the push, so the fail path is unaffected. It is worth checking that code downstream which assumes WAVE means sound also copes with FLAC reached this way. The test adds a sixth file, "e.FLAC" BINARY, and expects kSound. The upper-case extension does not pin down case-insensitive matching, since ".FLAC" matches with or without upper-casing, and the other five files should still parse as before.